The trailing comments on the members of GpsDisplayValues are not lined up the way the project's formatter wants, and in the related source file the line that computes bWritePage in ComputeGpsDisplay runs past the column limit. A formatting check would flag both files. Bring them into formatter-clean shape without changing any behaviour.

The struct mixes two comment columns. The first block of members (bHasLog, nIndex, nSpeed) pads its comments nine columns short of where the strAngle1 and strAngle2 comments begin, so the group looks ragged. The bWritePage, nSecond and dFraction group sits one column further right than the widest member in that group needs. The formatter aligns trailing comments across consecutive lines. I will move the first group's comments onto the strAngle column and pull the second group in to the minimum its longest declaration allows. These are whitespace edits only. Defaults, types and comment text all stay as they are, including the note that a successful write should set m_nLastMapSecond to nSecond.

In ComputeGpsDisplay, the bWritePage assignment is too long for a single line. I will break it after the equals sign and leave the expression untouched: throttle off, or the seconds moved at least kMapPageSeconds, and IsMapPosition true. Because nothing semantic changes, existing tests only need to keep passing. A clean run of the formatter check on both files is the real confirmation.